Several sheet-walking tests each have their own copy of the loop that finds a program's fixture sheets, the files named after the program's id with ".tmp" under autotests, and sorts them. Each test should get these sheets from one shared place so they all find the same sheets in the same order.

In the FirstLineMissing test, each program's sheets are found by walking autotestsDir() recursively. The loop keeps the regular files whose name is the id plus ".tmp" and sorts the paths. The CutSheet test has the same loop. LargestSheets does an unsorted version of the same walk and later sorts by size. If the naming rule or the root folder changes, every copy has to change with it.

The shared sheet-walk support already provides baseFolderFiles. I'll put a fixtureSheetsOf(id) next to it that returns the sorted paths. I'll also move CutSheet over to the shared BaseFolder instead of its private copy. The test keeps its own skip of sheets without the marker and its deduplication by bytes through `done`, because those rules belong to the test. Sorting stays inside the helper so the order doesn't change. The existing tests should still count the same number of programs and sheets.